The same hex-digit conversion is copied into several files: the register-text parser, another part parser, and the value-text helpers. The copies have already drifted: one returns 99 for a bad character instead of -1. There should be one shared conversion, with every parser keeping its current behaviour.

ParseRegisterText works in base 10 or 16. It converts each character with a local hexDigit and rejects the text when the digit is below zero or not below the base. The value-text source already has an identical HexDigitValue, but it sits in an anonymous namespace, so nothing else can use it. I'll move it out of that namespace, declare it in the value-text header with a comment on its -1 result, and have this file include that header and call it in place of hexDigit.

The other parser's parsePart uses a digitValue that returns 99 for a bad character. Its caller rejects both a negative result and one at or above the base, and 99 is never below the base, so switching it to the shared function should not change what it accepts. A test should show that ParseRegisterText takes upper- and lower-case hex digits, rejects 'g' in hex mode, and rejects 'a' in decimal mode.